Importing a large GPX file into a library that holds no caches yet is much slower than it needs to be. Every row goes through the library's normal write path with undo tracking, and a cancel has to walk all of that back. For a library that starts empty, the import should be fast and all-or-nothing. After a finished import the library holds everything. After a cancel, or if the program is stopped dead, the library is exactly as it was. If the result cannot be put in place, the user is told why.

Today `begin()` enlarges the page cache and the whole run writes straight into the library's own connection. `m_undo` records every change so a cancel can call `undoFrom(0)` and save quietly. Indexes are dropped for the run and rebuilt with `m_laterIndexes.makeAgain` at the end. `finish()` saves through `tvDatabase::saveChanges` and then cleans up and reports to `EditHistory`. All of that is needed when the library already holds caches. When it is empty, though, the undo tracking and the library's durable writes buy nothing: undoing to empty is just the library as it was.

The Library side now offers `beginFirstImport`, `inFirstImport` and `endFirstImport`. Begin copies the library whole into a file beside it and moves the connection there, so lists, user columns and settings come along. End either renames that file over the library or throws it away, and returns the connection to the library either way.

I considered lighter routes: dropping journaling or syncs on the library file itself, or wrapping the run in one savepoint. The first risks a damaged library if the program dies mid-run. The second still writes everything through the library's log. A separate file replaced by a single rename gives both the speed and the all-or-nothing outcome.

In this thread I only decide when to use it and how each ending maps onto keep or discard. In `begin()` I check whether `waypoints` holds any row. On a query error, or any result other than "0", I stay on the old path. If the library refuses, because it is read-only, has no file of its own, or the copy fails, I log the reason with `DebugInfo` and import into the library as before. The order inside `begin()` matters. I read the current `cache_size` first, then move the connection, then set the larger cache, because the pragma belongs to the connection that will do the work. The old value is given back at the run's end on the library's connection.

`cancel()` must end the first import at once, not when the run finishes, so that a quit right after a cancel cannot place half an import. In that case I end `m_undo`, tell `m_laterIndexes` they are rolled back (they live in the thrown-away file), and call `endFirstImport(false)` instead of undoing and saving.

`runEnded()` covers the other non-finish endings. A killed run that is being undone just marks the indexes rolled back. A stop that keeps what it stored still rebuilds the indexes and then keeps the file with `endFirstImport(!undo)`. Outside a first import, the old undo-and-save-quietly path stays.

In `finish()` the save happens first. The file is then kept only if the save worked, and cleanup plus `importDone` run only if the file was also placed. A failure to place goes through a small wrapper that tells the user the library's name and the reason. Per its contract, the library is then as it was before the import.

Tests should pin down several cases. An import into an empty library leaves the data in the library and no file beside it. A cancel leaves the library empty and removes that file. A non-empty library uses the old path and still undoes on cancel. A library opened for reading only falls back cleanly. A forced failure to place the file shows the notice and skips `importDone`. I also want to check that the cache size set in `begin()` takes effect on the new file's connection.